Saving a blank's history in its compact hour-grouped form can misfile an entry made exactly on the hour: it may land under the previous hour's header and reload with the wrong time. Saving and loading also copy every line into whole vectors of strings first. History must round-trip exactly, and large histories should be written and read without needless copying.

Today SaveToLines takes each entry through GetEntry, which parses the stored time text back into a TDateTime. It then buckets entries by the hour std::trunc(time * 24) / 24 and formats the time with DateTimeToText again. At a full hour, time * 24 can come out just under the whole number. The entry then matches the previous bucket, and no new "H" line is written. Its "I" line carries the minutes and seconds "0000" under the earlier hour's header, so on loading it can come back an hour early. Every stored line in lines_ already begins with the 14-digit time text. So I can compare its first ten digits as the hour and slice the minutes, seconds and text straight from the stored string, with no floating point and no reparsing.

I will add a visitor form that hands each compact line to a callback as a string_view. That way the data text writer can emit "H.n" keys directly, and SaveToLines becomes a thin wrapper over it. For reading, a string_view overload of LoadFromLines lets callers pass views into a name=value list. Both overloads share one private template, so their behaviour matches: unreadable lines are skipped, and an impossible header raises ConversionError while keeping the entries read before it. An empty history yields no lines. Tests should cover an entry at exactly hh:00:00 after one in the previous hour round-tripping, both load overloads agreeing, and the visitor and SaveToLines producing identical lines.